The course preview in the menu picks which model to show from the course value and the bank's size, but that choice is buried inside the draw routine. It cannot be checked without drawing. The mapping should be testable on its own, including past-the-end courses and small or empty banks.

Today DrawMenuCourseView reads courseSelect->shownCourse and passes PickModel either 0 (when the value is past kCourseValueLast) or the value masked with 3, together with g_ModelBankCount. It returns early when the result is negative. That expression is the only place the mapping exists, so a test has to go through the whole draw path to reach it. I'll lift it into a small function that takes the course and the count and returns PickModel's answer. The draw routine then calls it with shownCourse and g_ModelBankCount, and the early return on a negative model stays as it is. This keeps the rule in one place instead of copying it into tests.

The header needs a declaration and a comment. Going by the test cases, it should say that past-the-end courses give 0, a bank lacking the course's model falls back to 1, or to 0 when there is only one model, and an empty bank gives -1. The tests should check course 9 and course 6 against counts 5, 2, 1 and 0. Separately, a test with an empty car-select bank can drive DrawMenuCourseView frame by frame. It should pin down that the pending course is held for 18 frames, appears on the 19th, and that the view angle eases again afterwards.